The offer printout test only checks the texts laid out in the print preview. It never checks what a user actually gets when they save the preview as a PDF. If the saved file drops or garbles the per-group total or the grand total, that would go unnoticed. The test should also save the printout with totals to a PDF and confirm that "Kopā: 20.00" and "Pavisam KOPĀ:" followed by 25.00 appear in the file as printed.

Right now OfferPrintoutWithAndWithoutTheTotal collects the preview texts through previewTexts. It checks that the version with totals contains the client, the group, "Kopā: 20.00", "Kopā: 5.00", "Pavisam KOPĀ:" and "25.00". It checks that the version without totals has no grand total. Those are separate strings in the scene, so the test can't tell whether the grand total label and its amount end up next to each other on the page, or whether the PDF export renders them at all. I want to drive the real save path: a temporary directory, a stubbed onSaveFile that returns a path inside it, and an onDialog hook that triggers the preview's sbSaglabatPdf action and then accepts. After that I call navigation.offerPrintout(20, true) again.

To read the file back I'll run pdftotext with -layout, so the label and amount stay on one line. A regex with \s+ between "Pavisam KOPĀ:" and "25.00" allows for any spacing the layout produces. That is better than comparing exact whitespace. I print the extracted text if the grand total check fails so a mismatch is easy to diagnose. waitForFinished gets 30000 ms and is an ASSERT, so a missing or hung pdftotext fails clearly instead of letting the test compare against empty output. This adds QAction, QProcess, QRegularExpression and QTemporaryDir includes. The test probably needs pdftotext on the test machines, which is worth confirming.